On a Japanese or Chinese desktop, the board's Latin text looks typewritten. If the Inter font files are missing, the text face falls back to the platform's general font. That font can be a CJK face whose Latin letters are all one width, and any Latin text set in such a platform font has the same problem. Latin text should stay proportional on these desktops, and Japanese or Chinese characters should still come out in the desktop's own face. A monospaced-looking board reads poorly and looks broken to those users.

Today resolveFamilies asks findFamily for Inter and hands it the platform's general system font as the fallback. On a Japanese or Chinese desktop that family is probably a CJK face whose Latin glyphs share one advance. So when Inter does not load, the board's text face ends up monospaced for Latin. Fonts the board takes straight from the platform rather than through boardFont have the same problem even when Inter is present.

I will put a small helper in front of the system font. It looks for a known proportional family, first "Noto Sans" and then "DejaVu Sans", using QFontDatabase::hasFamily, and falls back to the general font only if neither is installed. I do not try to pick a family by probing its metrics here, because a fixed list is cheaper and predictable. For platform-derived fonts I will add withProportionalLatin. It counts a base font as fixed-pitch for Latin if QFontInfo reports fixed pitch, or if "iiiii" and "WWWWW" measure the same width. The second check is needed because a CJK face may not declare itself fixed. In that case I put the board's text family and the proportional fallback ahead of the base's own families. I do not swap the font outright, so CJK glyphs still fall through to the original face. I dedupe the list, since the base family may already be in it. A proportional base is returned unchanged.

The header needs the declaration and a comment. The callers that build fonts from platform defaults still need a look to see where to apply it. A test should check that a proportional font comes back unchanged. It should also check that a fixed-pitch base gets a family list led by the board's text face, with the base's family still present.